At present, editing an input after a calculation leaves the shown results looking valid even though they no longer belong to the inputs. Saving the layout then quietly writes a file that reopens with different results from those on screen. The title bar gives no sign of unsaved changes. "Save layout" always asks for a file, even when the layout already has one, and there is no separate "Save as".

Wanted:
- Before saving while the results are stale, ask whether to save the inputs without results. Answering No or Cancel saves nothing.
- Plain Save writes straight to the layout's existing file.
- Save As always asks for a file.
- The window title shows the desktop's unsaved-changes mark.
- The sweep window also shows that its results are stale.

Today N_save_layoutClick is the only save path. It always opens the file dialog, starting at either the layout's current file or the layout folder. mayLeaveLayout works around this: it calls saveLayoutTo directly when a file is known and goes through N_save_layoutClick otherwise. The title built in showLayoutFileInTitle has no "[*]" placeholder, so setWindowModified would have no visible effect. Nothing checks whether the results still match the inputs before writing. The file holds only the inputs, and opening it reruns the shaft calculation. After an unrerun edit, the file therefore reopens with results that differ from the ones on screen.

I split the current routine into two commands. N_save_layout_asClick keeps the existing dialog flow. N_save_layoutClick writes straight to layoutFile() when there is one and falls back to Save As when there is not. With that rule inside N_save_layoutClick, mayLeaveLayout can just call it, and its own branch goes away. The "Yes" in the leave prompt still ends with the check on layoutChangedSinceSaved. A new helper, maySaveWithoutResults, returns true when document_.resultsOutOfDate() is false. Otherwise it asks Yes/No/Cancel and proceeds only on Yes. Both save commands call it, and Save As calls it before the file dialog, so a refusal never asks for a file. I treat No and Cancel the same here. Neither gives a meaningful "save anyway but differently", and the text tells the user to run the calculation to get results. Because the leave prompt goes through N_save_layoutClick, a stale layout also gets this question when leaving. If the user refuses, nothing is saved, the layout stays changed, and leaving is refused.

For the title, I add "[*]" after the file name, or after the bare title when there is no file. I put it before the folder in parentheses so the mark sits next to the name. Elsewhere the constructor's initial title and the modifiedChanged connection supply the rest. The sweep window gets setResultsOutOfDate both when it is opened and when refreshSweep updates it. The update applies only in the computed branch, since otherwise the window is hidden anyway. That branch needs braces now that it holds two statements.

A test should cover the following:
- Typing an input the calculation reads marks the results out of date. The results caption and the sweep window's caption appear with the same text.
- With stale results, Save under Cancel and under No asks exactly one question, requests no file and writes nothing.
- Yes asks once, then requests one file, writes it and leaves the results still stale.
- Rerunning the shaft clears the marks.
- Save with a known file writes without a dialog.